When a link cannot be opened, the messages give too little to act on. A serial port that is missing, held by another program, or closed to the user all read "Невозможно открыть <port>". A refused TCP connection to loopback is treated as connected and shows up later as "Не пришло ни одного байта". A modem's BUSY is echoed with raw CR/LF. A modem that keeps sending bytes after the dial string can hold up call set-up. Each failure should say its cause and, where it helps, the fix. A talking modem should not delay dialling past its wait.

Today every serial open failure produces the same text, "Невозможно открыть " plus the port name. The user cannot tell a typo in the port name from a port held by another program or from missing group rights. The PortInUse test elsewhere already pins that a second opener gets a failure, so the lock is already being detected. It is only the reason that gets lost. I want the open path to keep the errno-level cause and append it: "нет такого устройства" for a missing device, "порт занят другой программой" when the lock is held, and "нет прав доступа к порту (пользователь должен входить в группу dialout)" for a permission denial. The last one names the fix because that is what the user actually has to do. The parameter-read and parameter-write failures keep their existing messages.

TCP is worse. The connect is probably non-blocking. Connecting to the broadcast address fails immediately with -2 and a bare "Невозможно установить соединение". A loopback refusal only arrives after the connect has started, so the session treats it as connected, sends a request, and ends with result 1 and "Не пришло ни одного байта". That is a lie about what happened. The connect has to be waited out and its outcome checked before any request goes out. Both kinds of failure should then end as LinkFailed with "Невозможно установить соединение с host:port: " followed by the reason. For loopback the reason is "в соединении отказано". For broadcast the system chooses the error, so the test can only pin the prefix. The test should also check that the trace is just "start", meaning no byte went out. With three attempts allowed, ErrorCount should stay 0, because a failed connect is not a failed exchange.

For the modem, the dial answer is currently pasted verbatim after "Модем ответил :". I plan to strip the line breaks and add an explanation for the result codes users actually see: BUSY becomes "BUSY (номер занят)" and NO CARRIER becomes "NO CARRIER (связь не установлена)". The ModemDialFails parameters in the other test file need the same update plus a NO CARRIER case.

The talking modem is a timing hole. DialModem calls ReadReply with a first-byte budget and a trailing 0, so the read ends only when a gap exceeds the budget or the 100-byte dial answer room fills. A modem that drips bytes within the gap budget holds the call until the room is full. Shrinking the limit would not fix this, because it still leaves the delay up to the modem's pace. Instead I want an absolute deadline: now plus the first-byte budget plus one WaitBudget gap, in empty-poll units. A modem that keeps sending gets no longer than a silent one would. The reset answer read should get the same deadline, since it has the same shape.

The new test for this drips 100 'R' bytes at 20 ms per byte on the first dial and answers BUSY afterwards. It uses 50 ms polls and a dial first budget of 4. It should find the trace summary line for a read sized 100 and assert the count in it is above 0 and below 100, so the deadline cut the read, not the room. The final message should be the formatted BUSY.

The permission case needs care because root opens anything. I will create a plain file with mode 0. The test forks, and if it runs as root the child drops to uid and gid 65534 before reading. The child reports through its exit status, which the parent checks after removing the file. For the lock case, a second pseudo-terminal is opened and held with flock LOCK_EX|LOCK_NB by the test itself, then closed at the end.